When a non-Python sandbox (say, R) starts with extra package names that are not valid UTF-8, building the log message about dropped packages can fail. That makes the sandbox start fail over a mere log line. The message should instead show the odd bytes as replacement characters, and the start should go on.

Today `_non_python_skip_message` passes `additional_packages` straight to `support::py_repr` and then formats it into `PACKAGES_DROPPED`. A package name with a stray byte such as "caf\xe9" probably makes that repr path throw. `_setup_python_channels` is reached for every language, so that throw is probably what fails the start. The same risk shows up elsewhere. Tool-call ids and names are repr'd in the interpreter's error messages, and `_format_execution_error` dumps JSON with the strict handler. In each case the text is only a description, so I want to sanitise at the point of display and not reject the input earlier. I copy each name through `support::to_valid_utf8` and repr the copy, and the stored packages stay untouched. For the JSON dump, the replace error handler does the same job.

The test in this file pins the visible result. An R sandbox with "caf\xe9" runs `_setup_python_channels` without throwing, and the last captured log record contains "['caf\uFFFD'] was NOT installed.". Matching a substring with `HasSubstr` needs gmock included.